A lesson opened through the "more lessons" file dialog behaves differently from the lessons on the Lesson menu. Its caption shows the file's path instead of the Tutor title the menu lessons give, and the dialog opens in whatever folder the last file dialog used rather than where the lessons live. A chosen lesson should open and play exactly as a menu lesson does. The dialog should start in the program directory.

Today mnuLessonMore_Click does its own loading. It records previousPath, opens the dialog at dialogInitialDirectory with a local filter, and sets gCurrentPath. It builds the caption as BaseTitle plus the path, then calls LoadDocument, sets gLessonMode and starts playback. That path duplicates the menu lessons' logic and drifts from it: the caption differs, and the starting folder follows Save and Open rather than the lessons. The menu lessons probably go through OpenLesson, so I want to hand the chosen path to OpenLesson rather than patch the duplicate. I still need to check that OpenLesson keeps previousPath, the save question, lesson mode and playback as this handler did.

I return when the dialog is cancelled and also when it gives back an empty path. The dialog now starts in host_.ProgramDirectory(). The local filter constant goes in favour of kFretluxFilesFilter in the shared header, which the Fretlux save dialog also uses now. The lesson test should pin down the dialog's initial directory (the program directory), filter and empty file name. It should also check that after loading the caption reads the Tutor title, the save question is asked, lesson mode is on and play has started.